The main window has grown into the place where every drawing step becomes undo history. It catches each scene's add, move, rotate, resize and control-point signals, gathers multi-step operations, and also drives the property dock, the preview and the content editor. Because of this, a label only records its history correctly while it sits inside that window, and the window's code is hard to follow. Each label should record its own tool steps and dialog edits. The dock and panel upkeep should stand on its own. Undo behaviour must stay exactly as it is now.

Today `createMdiChild` connects each new scene's `itemAdded`, `itemMoved`, `itemRotate`, `itemResize` and `itemControl` signals to `MainWindow` slots. It connects `itemEdited` to `followEditedItem`, and the undo stack's `indexChanged` to `syncItemEdit`. It also connects `doubleClickHandled` to a lambda that calls `recordItemEdit(EditSource::Dialog)`. Behind these sit `labelOf`, which finds the label an item belongs to, and `record`, which pushes a command unless `gatheringCommand` is collecting an operation's steps. An `editedLabel` pointer tracks which document the docks edit. The history of a document therefore depends on a window having wired it up, and `MainWindow` mixes three jobs: recording, keeping the docks current, and edit actions such as restacking.

I could leave all of this in `MainWindow` and only spread it across more source files, but the document would still rely on the window for its history. So the document gets its own tool-edit recorder, created in the `LabelDocument` constructor. That recorder probably takes over the scene signals and the gathering that `record` did. The double-click connection also moves into that constructor. The selection docks become one object that owns the property dock, the preview, the content editor, `followEditedItem` and `syncItemEdit`. `createMdiChild` then connects `itemEdited` and `indexChanged` straight to that object. Edit actions such as restacking become a separate object. It receives a callback that returns the active label, not a pointer to the window. The callback has to be evaluated each time it is used, because the active sub-window changes.

Order matters in the constructor. `docks` must exist before any child window is created, since `createMdiChild` connects to it. The edit-actions object is built right after `createDocks` and before `createDesktopFeatures`. `updateMenus` calls `docks->syncItemEdit()` even when no label is open, so that path must cope with a null document. Elsewhere, `updatePreview` calls become `docks->refreshPreview()`, and the property panel toggle reaches the dock through `docks->propertyDock()`. The header loses the moved slots, `editedLabel` and `gatheringCommand`, and gains `activeLabel()`. The engineer still needs to check whether anything else referred to the removed members.

Tests should show that a bare `LabelDocument`, with no main window, turns a scene move, rotate, resize or control-point step into exactly one undo command. A double-click dialog edit should record one non-merging step. A gathered operation should still collapse into a single command. Undo and redo should still refresh the docks from the item. Each step should also be recorded only once, not by both the document and some leftover window connection.